The export window can write the frequency responses of the box, the chassis and the signal as text files, but it has no way to save the designed speaker's impulse responses as audio. Users want to hear a design by convolving music with it. For that they need WAV files: one for the whole box and one for each chassis. They should be able to choose a common sample rate, and the files should be written together in a folder they pick. Cancelling must write nothing.

Today the export dialog offers only the box, chassis and signal buttons, each going through ExportResult. The time response computation builds the box impulse and then each chassis impulse one after another. I want one more button in the dialog, "Impulsantworten als WAV-Dateien (Box und jedes Chassis) ...". It first asks for the rate through ChooseButton with "44100 Hz|48000 Hz|96000 Hz|Abbruch". It then asks where box.wav should go and puts the chassis files beside it. A single save prompt fits better than one prompt per chassis, so the chosen file's parent folder becomes the target. The writing itself belongs in a calc helper, ExportImpulseWavs, which reports an error string that I show to the user.

Edge cases: an invalid result writes nothing and says so. A choice outside 1..3, which covers "Abbruch", returns nothing. A cancelled file dialog returns nothing. A failure while writing shows the error and returns nothing. The WAV export needs one impulse per chassis in addition to the box, and these transforms are independent. In ComputeTimeResponse I split the work between the calling thread and one extra thread that takes alternating indices. Each thread fills its own slot in a vector, so they don't share writes.

The test drives ExportClick with execDialog calling WavClick. With button 4 it must return nothing and ask exactly the rate question with those options. With button 2 and box.wav picked in a folder, it must return that folder and create box.wav and chassis-N.wav for every chassis. Since 48000 Hz is chosen, box.wav must be at least 32768 × 4 bytes.